The workspace headers now sit under core/workspace/, so this CLI header no longer builds because it includes them by their old workspace/ paths. It should include them from their new location. It should also be brought in line with the project's formatting style (include order, comment alignment).

This header, which holds the CLI's shared Context (the output and error streams, the --workspace option, the exit code), includes "workspace/status.h" and "workspace/workspace.h". Those headers now live under core/workspace/, so the old paths no longer resolve. The fix is to include them as "core/workspace/status.h" and "core/workspace/workspace.h". I am not adding an extra include directory to keep the short paths working, because the project's includes seem to be written relative to the source root, as "cli/run.h" is. Other files that still use the old paths probably need the same update, and I should search for them.

While I am in this file I am also applying the formatter's output. That sorts <ostream> ahead of <stop_token> and lines up the trailing comments on the out and err members with the one on workspaceOption. Neither change affects behaviour. No new test is needed. The check is that the CLI compiles and its existing tests still pass.